Stroke fonts accept any stroke width or height from a header line, no matter how large. Only values thinner than 0.9 are corrected, and those are raised to 0.9. A huge width or height is stored as given. Once a glyph's extent plus a stroke on each side is computed, the result can overflow to infinity and break everything that follows. Very large stroke sizes should be capped at the largest coordinate the program allows. The header should report the correction, the same way it already reports strokes that are too thin.

Right now SetStrokeWidth and SetStrokeHeight keep the absolute value of the input. They set widthNegated when the input is negative and raise the result to kThinnest when it is smaller than that. Nothing limits the upper end. warnAboutSizes behaves the same way: it reports widths and heights thinner than kThinnest through header.Replaced, and it separately reports a negative height. A width or height near the float maximum therefore goes straight into the stroke. The glyph extent plus a stroke width on each side is probably computed somewhere in the tessellation or character code, and that sum can stop being a finite float.

I'll clamp the absolute value with std::min against kMaxCoordinate in both setters, before the kThinnest check. That way the sign handling and the lower bound stay exactly as they are. kMaxCoordinate looks like the bound coordinates already live under, so I'll include stroke/Stroke.h to use it, assuming that is where it is defined; I still need to check that. Using that existing constant is better than a new stroke-specific limit, because a stroke can then never be larger than a coordinate can be far. I'll add a short comment that explains the reasoning. In warnAboutSizes I'll add matching messages, gated on header.Found() > 0 for the width and > 1 for the height, the same way the thin-stroke warnings are gated. The messages will name the original value and the cap. A negative height that is also huge produces both the cap warning and the negative warning, which is correct, because both corrections apply.

A test should set a width and a height above kMaxCoordinate, positive and negative. It should check that the stored value equals kMaxCoordinate, that widthNegated is still set for the negative inputs, and that the header reports the replacement. A value exactly at kMaxCoordinate should pass through with no warning.